The server-credentials and proxy-credentials prompts are each coded twice, in near-identical form, both for deciding whether anyone will answer and for actually asking. A fix to one path can be missed in the other. Fold each pair into one shared path, with no change in behaviour.

Today willAskDelegateForCredentials and willAskDelegateForProxyCredentials are the same function apart from the selector they test (authenticationNeededForRequest versus proxyAuthenticationNeededForRequest) and the block they fall back on (authenticationNeededBlock_ versus proxyAuthenticationNeededBlock_). Each checks isSynchronous_ under cancelledLock_, asks the delegate or else the queue, and schedules the matching ask function on the main thread. The two ask functions differ in the same two ways. They call the delegate method, else the block, else cancelAuthentication. I plan to pass the selector and a pointer-to-member for the block. I will dispatch through performSelector rather than the named virtual methods. That keeps one body instead of two copies, or a template or bool switch that would hide the pairing. The ChallengeSide table then carries the question and the block member in place of the old willAsk pointer, and its callers need updating to match.

Edge cases stay as they are. A synchronous request never asks. The block is read under the lock. When nobody answers, the request still ends through cancelAuthentication instead of waiting. I need to check that performSelector routes both selectors to the right delegate methods. Tests should pin down that a server challenge reaches only the server callback or block, and a proxy challenge only the proxy one. They should also check that a queue without a delegate is used, and that having no answerer cancels the request.